Two hostile-host suites, the server boundary tests and the parameterized document tests, each set up the same bookkeeping in their own SetUp. That means the same ledger periods, depot stock, departments, cash account, settlement method and customer as settlement partner. The two copies can drift apart. The shared base fixture should provide this setup once, so each suite seeds only what is specific to it.

Right now ServerBoundaryTest::SetUp and HostileDocumentTest::SetUp both do the same things. They set parameter 12/1 to 201206, the Jzperiod option to 201203 and parameter 12/3 to 25, asserting an empty result each time. Then they insert the same two PDMBM departments, the JXCGoodsZzTz stock row of 50 units worth 1000 for period 201206, the PDMKJKM cash account, the PDMSJZD transfer-cheque settlement method and the pdmwldwjs partner. The two copies differ only in how the strings are broken across lines. They are already duplicated text that someone could edit in one place and not the other. Both fixtures derive from HostileTest, so I am putting a protected SeedBooks() helper there, with a comment saying what the books contain. I am not moving the seeding into HostileTest::SetUp itself: other HostileTest suites probably don't want a stocked depot or closed periods, so each suite should call the helper explicitly.

The ASSERT_EQ calls inside SeedBooks only return from the helper on failure, not from SetUp. That is acceptable because a failed assertion still fails the test, but I should keep that in mind. Each caller keeps its own extra rows: the WSDJ orders for the server suite, and the PDMGY salesman plus the order lines for the document suite. Both suites should pass unchanged, which confirms the seeded data is identical.